A declaration read back from its saved file must behave the same as one built in memory when ICP lines are added afterwards. Each period's list of lines is read from the file, and one period's records sit directly before the next period's. A line appended to one period after reading must end up in that period only. It must not overwrite or shift any line of another period, whether the period it is added to was empty or already filled when read. Otherwise a simple edit after opening a file can silently corrupt other periods' statements.

When a list is read back, its lines probably refer to the bytes of the loaded file, with the next period's records immediately following. If appending a line writes past the end of one list without first moving it into its own storage, it lands on the neighbouring period's first record. An empty period read from the file is just as exposed as a full one, because its end is also the start of whatever comes next. I need to check how the storage for a read list grows. It must never grow in place over bytes it does not own, so that VoegIcpRegelToe is equally correct on a list that came from LeesAangifte and on a list that was built fresh.

The regression test saves the Volledig declaration with BewaarAangifte, reads it into a new declaration and then adds lines to periods 1, 2, 3, 13 and 15. It adds them round-robin, three rounds, so every list grows repeatedly while its neighbours are also growing. The test pins down three things. First, each period's Count is the original count plus three. Second, every original line compares byte-equal with a memcmp over sizeof(IcpRegel) against the declaration that was saved. Third, the three new lines follow in order and carry the expected Naam and Leveringen.

Periods 14 and 21 get no new lines and act as witnesses for damage from their neighbours. Their Count must equal the saved declaration's AantalInGebruik, and every line must still be byte-equal. Comparing against AantalInGebruik rather than Count is deliberate: the saved side may report its count differently from what was written and read back, so the check uses the lines actually in use.